The MAT-file walker accepts a sparse array whose body ends before all of its parts, such as one holding only row indices. matio does not stop there; it reads the missing column starts from whatever bytes follow. The walker should reject such a variable and still accept a complete sparse array, so that it never approves a file matio misreads.

Today the kSparse case in Level5Walk checks that nzmax is no larger than size. It then reads tagged elements until the array's bytes run out and treats any count of them as valid. A sparse array inside a cell whose only element is one miINT32 word therefore passes. matio reads a fixed sequence: row indices, column starts, real values, and imaginary values when the array is complex. It looks for the next part wherever it happens to lie, possibly past the end of the array. I will make the walker read exactly three parts, or four when kComplexFlag is set. Each part must have a numeric type, so NumericSize is nonzero, and the array must end with nothing left over. A loose loop cannot express that requirement.

The tests should cover both sides. One case is a sparse array missing its column starts and values, nested in a cell, which must end the walk. The other is a well-formed 3×2 real sparse array with two nonzeros, which must read through.